Several test fixtures connect a Session to the simulated headend by copying the same LAN setup by hand: turn off serial selection, fill in a target with the loopback address and the sim's port, then call lan_connect. I want a single shared way for tests to connect over loopback that matches the operator's LAN mode. That way fixtures stay short and can't drift apart.

Right now each fixture's setup calls m_session->exchange.setSerialSelected(false), builds a LanTarget named "Rack 7" with ip 127.0.0.1 and port m_sim->portText(), and verifies lan_connect. At least two fixtures carry this same block, and in one of them the serial deselection happens before the sim is even created. If the LAN connect path changes, every copy has to change with it. SimHeadend already owns the TCP listener and knows its port, so it is the natural place for a connect helper that takes a Session and an optional name. A free function in each test would just move the duplication around.

The helper needs the link/session.h include in the sim header. It keeps the ordering the fixtures relied on: serial is deselected before lan_connect. The target name "Rack 7" is probably not asserted anywhere, but that still needs a look before I default it to "sim". The tests should still pass QVERIFY on the connect result. That pins down that the loopback connection succeeds after listen().